A sensor line whose number converts but is too large for a single-precision float should not become an infinite or garbage temperature. It should count as an unreadable line, so that the last good reading stays in place as it does for other bad input.

In `TVQ::parseLine`, the sign character is taken off and the rest goes through `vq::TryStrToFloat` into a double. `FValid` is true whenever that conversion succeeds. `FTemperature` then receives `float(±value)`. A double larger in magnitude than a float can hold therefore passes as valid, and the narrowing cast produces infinity or worse: converting an out-of-range double to float is undefined in C++. So the check has to happen before the cast. Testing the float afterwards with `isinf` would come too late. I also reject rather than clamp to the float maximum, because clamping would invent a reading the sensor never sent. The existing rule is already that a line which does not convert leaves the old value, and this case fits it.

I'll add `std::fabs(value) <= std::numeric_limits<float>::max()` to the `FValid` condition and include `<cmath>` and `<limits>`. The comment gets updated to match. The comparison is inclusive, so exactly the float maximum still passes. Because the test is on the magnitude, a large negative value is covered too. If the converter can ever yield NaN, the comparison is false and NaN is rejected as well. Tests should pin down three things. A value just above the float limit, of either sign, leaves `FValid` false and the previous temperature unchanged. The limit itself is accepted. Ordinary values behave as before.